The lobby promises that an answer is never larger than the line it answers. Today that only holds for some refusals. Errors such as "no such table", "too many tables", "the host did not answer" and "version 1 only" are long phrases. A lookup with a short code can get back an error line bigger than what it sent, and the not-found answer to a lookup is not checked against the size of its request at all. Every error answer should be a single short word, and the size rule should cover lookup answers too. The tests should expect the new texts.

Right now `refuse` takes an optional `asked` size. It sends the error line only when it fits within that size, then closes the connection. Only a few callers pass a size: bad parse, wrong version and a non-state line from a host. The "too many tables" refusal uses the default `SIZE_MAX`, so it is always sent. `lookup` answers "no such table" straight through `out_.send` with `errorLine`, so no size check applies. Several of the texts are multi-word phrases: "bad request", "slow down", "no such table", "version 1 only", "too many tables" and "the host did not answer". A short lookup line can therefore get an answer that is longer than the line.

There are two causes. The texts are longer than they need to be, and the size has to be threaded by hand to each call site, so some sites are missed. I'll shorten every error to one or two words: "bad", "slow", "unknown", "version", "full" and "no answer". I'll also stop passing `asked` around. Instead, `line` records which connection it is answering and that line's size, `text.size() + 1` for the newline, before it strips a trailing `\r`. A small scope guard clears the connection id on exit. A new `answerError` then does the check for whichever connection it answers.

The catch is that errors are not always answers to that connection's current line. Some go to another connection, such as a joiner waiting for a relay when the host closes or the tick times it out. Those connections sent a connect line earlier, and that line is longer than any of these short errors. So `answerError` sends whenever the target is not the connection being answered, and checks the size only when it is. I prefer this over a default that always sends, because it cannot be forgotten at a new call site. The guard matters because `closed` and `tick` run outside `line`. Without it a stale id could make later answers fail the size check. `refuse` becomes `answerError` plus `closeConn`. The lookup not-found path goes through `answerError` too. The constants keep their names, with a comment saying why the texts are one word.

The tests need to expect the new texts. That covers "unknown" for a withdrawn or missing code and for a host that leaves while a joiner waits, "no answer" after `relayWaitMs`, "full" at `tablesPerAddress`, "slow" once the failed-guess burst is spent (also on reconnect), and "version" for lobby 2. The server-level tests need "bad" for a wrong-turn request and "unknown" for relay lookups. Their existing checks that the answer is not longer than the request keep this honest.

A test should confirm that a refused request still gets its short word and then the close. Version 3 still gets nothing, because its line is too short for "version". A waiting joiner still hears "unknown" or "no answer" even though those answers come from `closed` or `tick` rather than from its own line.